Several tests that read back what was written open the file with GDAL, walk the first layer's features, and destroy each feature and the dataset by hand. This same boilerplate is repeated, with small differences: one test opens read-only and reports the path on failure, another does not. The wanted outcome is one shared way for tests to visit every feature of a written file, with consistent open-failure reporting and cleanup, so each test contains only what it checks about the features.

Right now `GdalFeatures` calls `GDALAllRegister`, opens the path with `GDALOpenEx` using `GDAL_OF_VECTOR | GDAL_OF_READONLY`, reports a null dataset with `EXPECT_NE(ds, nullptr) << path` and returns empty, then loops over `OGR_L_GetNextFeature` on layer 0, destroying each feature and closing the dataset. The fill-pattern test in `TabKeptObjects` repeats this, but it opens without the read-only flag, uses `ASSERT_NE` without the path, and calls `GDALDatasetGetLayer` on every pass. These are two copies of one idea that have already drifted apart, and they will probably drift further as more tests read files back.

I'll call a shared `pv_test::ForEachGdalFeature(path, callback)` that takes an `OGRFeatureH` per feature, and reduce both call sites to their lambdas. A callback is better than returning a vector of features: with a vector, ownership of the handles would pass to the caller, and each test would have to destroy them. Here the helper owns the feature and the dataset, and the lambda only reads from them. The constraint is that a lambda must not keep the handle or a pointer into it. The pattern test already copies `OGR_F_GetStyleString` into a `std::string`, and `GdalFeatures` copies field strings and geometry through `AddMember`, so both are fine.

One behaviour changes. An `ASSERT` inside a helper only returns from the helper, so the pattern test no longer stops early when the file won't open. Its `patterns` vector stays empty and the final `EXPECT_EQ` against {"2", "5", "7", "8", "12"} still fails, so the failure still shows. The helper should report the path when the open fails. Where it lives and which header the test needs still needs a look. Both existing tests should pass unchanged.